Two sound-thread rule tests are flaky on a loaded machine. "A job past its bound gets the next refused at once" and "a result given up is destroyed on the sound thread" each hand the thread a job with a 10 ms bound and assume it starts running. On a busy host the job can be dropped before it begins. The thread then never gets stuck, and the checks that follow fail or hang for reasons that have nothing to do with the behaviour under test. These tests should pass reliably under load while still checking the same rules.

Today both tests call sound.Run with a job that blocks on a latch and a 10 ms bound, and they expect false. The first test then expects the next job to be refused at once. The second expects the abandoned result to be destroyed on the sound thread once the latch is released. All of this assumes the job actually began within 10 ms. If the thread didn't pick it up in time, Run still returns false, but the job is dropped unbegun. Nothing occupies the thread, RefusedAtOnce fails, and in the second test the promise is never fulfilled. The EXPECT_TRUE(control.Abandoned()) inside the job has the same timing dependence.

I'll add a helper, GiveUpOnceBegun, next to Occupy. It submits the job with a 100 ms bound and records through an atomic flag whether the job body started. It retries after a millisecond's pause until the flag is set or kLong passes, then asserts that the job began. Each attempt must still return false, because the job blocks. Retrying is safe: once one copy begins, the thread is stuck, so no second copy runs. Attempts that were dropped never ran, so nothing is left behind to fire later. I prefer this to a larger bound alone. A bigger bound only makes the race less likely, while the flag proves the job began. The helper wraps a plain callable, which lets the second test pass a lambda without the Audio and JobControl parameters. I'm dropping the Abandoned check inside the job, since it isn't what that test pins down.

A related race sits at the end of the first test. After go.count_down() and returned.wait(), the job has returned, but the thread may not yet accept work. So instead of one Run expected to succeed, I'll retry a trivial Run until it succeeds or kLong elapses. Then I expect success, with a message saying it was refused after the stuck job returned.

The tests should still pin down the same things: while a job is stuck past its bound, the next one is refused without waiting; the thread accepts work again once that job returns; and a given-up result is destroyed on the sound thread. Under load, the only difference should be extra retries, not failures.